The seven font settings (FontMenu, FontStatus, FontPaint, FontButton, FontLabel, FontText, FontList) are listed twice. The configuration file code has its own table for reading and writing them, and the options dialog keeps a second, identical table with the same keys, buffers and sizes. Nothing keeps the two in step. If a font is added, renamed or reordered in one place and not the other, the dialog and the saved configuration quietly disagree. There should be one authoritative list of the font settings, in a fixed order with the menu font first, and both places should use it.

Right now the rc code keeps a file-local `fontKeys` array of `TextKey` entries inside its anonymous namespace. `RcApplyBuffer` walks it to apply each font value from the buffer, and `WriteSettings` walks it to write the "# Fonts" section. The options dialog has its own `OPTNAME` struct, identical field for field (key, value, size), and a separate `optFonts[OPT_FONTS]` array with the same seven entries. `OPT_FONTS` is a hard-coded 7. The only thing tying the two together is copy-paste, and that is the whole problem.

Since the rc code already owns reading and writing these settings, it should own the list too. I'll move the struct into the rc header as `RCTEXTKEY` and declare the table there as `extern const RCTEXTKEY rcFontKeys[RC_FONT_KEYS]`, with `RC_FONT_KEYS = 7`. The definition goes at file scope, outside the anonymous namespace, so it has external linkage. The local `TextKey` becomes an alias for `RCTEXTKEY`, so `ApplyText`, `pathKeys`, `bgKeys` and the loops keep compiling. Both font loops then switch to `rcFontKeys`. I could have done it the other way round and exported the dialog's table, but that would make configuration I/O depend on a UI file, which is the wrong direction.

On the dialog side, `OPTNAME` becomes an alias of `RCTEXTKEY` and `OPT_FONTS` becomes `RC_FONT_KEYS`, so the count has a single source. `optFonts` turns into a pointer to `rcFontKeys`. Any code that takes `sizeof optFonts` or treats it as an array would now break or give the wrong answer, so I still need to check how the dialog indexes it. Code that indexes up to `OPT_FONTS` keeps working. The dialog's order must match the configuration order, so the header comment records that the menu font comes first.

One thing to watch is static initialization order. `rcFontKeys` only holds string literals and addresses of global buffers, so it is constant-initialized and safe to use across translation units. A test should check that the font section written by `WriteSettings` still has the same seven keys in the same order, that reading it back through `RcApplyBuffer` fills the same buffers, and that the dialog still sees seven fonts.